The message-pump tests touch window state from two threads in ways that are themselves racy. One test reads the closed flag directly. The inactive-window test has a helper thread spin on `g_window.active` outside the library lock while the pump writes it. These tests should read shared window state only in properly synchronised ways. Then they stay reliable, and race detectors do not flag them, now that the closed flag is no longer a volatile field.

The closed flag in `WindowState` is being turned from a `volatile int` into a plain int that is reached through `WindowClosed()` and `MarkWindowClosed()`, apart from the address passed to `TakeLibraryLockUnlessClosed`, because the message thread reads it while another thread holds the lock. The first message-pump test still reads `zelvo::g_window.closed` directly. It should go through `WindowClosed()` like the library's other reads, so that the flag has a single, consistent way to be read.

The inactive-main-thread test is worse. Its activator thread polls `g_window.active` with no lock while `RunPasses` writes it on the pumping thread. The existing comment even admits that the pump holds the lock while it waits. That is a data race on a plain int. Taking the lock from the activator would not work, because the pump holds it for the whole wait. Instead I let the pumping thread announce the deactivation itself. The activation callback in `g_windowSettings` runs on the pumping thread, so a static atomic counter bumped when `active == 0` gives the activator a race-free signal. I install the callback under `LibraryLockGuard`, reset the counter first because it is static, and let the activator yield until the count is non-zero before it injects focus.

I also raise the yield bound to two million so a slow machine does not give up early. After the pump returns 0 and the activator joins, the test should pin down that at least one deactivation was reported and that `g_window.active` ended at 1. Reading it then is fine, because the thread has joined.